The rich pane's window cannot yet host the child controls that control items embed, and it cannot show a smart popup button. Both are needed so that control items and smart popups work in the pane. The window should act as the parent for these controls and be able to create smart popup buttons on request.

TRPWindow derives from TCustomControl and implements IRPWindowHost. Its host overrides pass timers and focus moves straight on to TCustomControl. What it lacks is a way to answer when the pane asks where a control item's control should live, or asks for a smart popup button. The host interface probably declares ControlParent and CreateSmartPopupButton now, so the window has to supply them. I have the window also implement IRPControlParent and return this from ControlParent. That way controls are parented directly to the window, which is the visible surface that scrolls and paints. A separate helper object would only add a lifetime to manage.

CreateSmartPopupButton returns a std::unique_ptr<IRPSmartPopupButton> that wraps a TRPSmartPopupButton built from the given TRPSmartPopupProperties. Its body goes in the implementation file, and the IRPControlParent methods still need concrete overrides there. Ownership through unique_ptr means the caller, not the window, owns any button it returns, and I still need to check that the window outlives it. A test should check that ControlParent gives back the window itself, and that a created button shows in the window and is freed cleanly.